When a frame of 32-bit samples is read, every piece of sample data gets scanned twice: once to make sure no sample has its top bit set, and again to fold it into the frame's digest. Both passes load the same bytes from the same buffer, so large frames pay for an extra trip through memory. The top-bit check should reuse the digest's pass over the bytes, with no separate scan. Rejection must stay exactly as it is now. A top-bit sample anywhere in a piece, whether in the wide part or the short tail, must still fail the read.

Right now `FrameReader::ReadOnce` calls `decoder.Feed` on each piece and then `digest.Update` on the same buffer. When `check_top_bit_` is set, `Feed` first runs `AnyTopBit`, which ORs the piece into one 64-bit value eight bytes at a time, ORs the first byte of each leftover sample into `rest`, and tests bit 0x80 of bytes 0 and 4 of the gathered word. `Update` then walks the same bytes again. `AddStripes` handles whole 64-byte stripes, through either the AVX2 or the plain path, and a byte loop mixes the tail into `lanes_`. The work is the same either way, but every word gets loaded twice.

The digest already touches every word, so I'll have it return the OR of the piece's 8-byte words and pass that value to `Feed`. `AnyTopBit` then shrinks to a check on that one value. I could instead fold the top-bit test into the decoder's own sample loop, but that loop runs only after the check. The check has to reject a piece before any of it is decoded. I'd also have to change the decode code for every sample width. The digest's OR costs one extra OR per word on a pass that already exists.

In `AddStripesPlain` I OR each `word` into an accumulator and return it. In the AVX2 path I keep an `ored` register, OR both 32-byte loads into it per stripe, and at the end store it and OR its four 64-bit lanes. Each lane holds words at offsets that are multiples of 8, so folding the lanes gives exactly the OR of all the words. `AddStripes` and `FrameDigest::Update` then return `uint64_t`, and the header comment says what the value means.

The tail needs care. The old check took the first byte of each leftover sample. Now the tail bytes go into `rest[i % 8]`, and that array is copied into a word. The tail starts at `stripes * 64`, a multiple of 8, so `i % 8` is the byte's position within its word, and a short last word comes out zero-padded. Because I copy the bytes and don't shift them in, byte 0 of the result is the byte at the lowest address on either byte order. That matches how `AnyTopBit` reads `first[0]` and `first[4]`. All of this holds only if each piece starts at a sample and 8-byte words line up with 4-byte samples. The `Feed` comment should state that. Pieces other than the last must already be multiples of 64, and I should confirm that `kPieceBytes` is one, which is probably true.

The call site becomes `decoder.Feed(buffer_.data(), piece, digest.Update(buffer_.data(), piece))`, so the digest now runs before the decoder. Before, `Update` ran on the piece whatever `Feed` returned, so the digest state after a rejected piece probably stays the same. I should still check how the loop acts on `top_bit` after this. `AnyTopBit` no longer loops, so it can drop `QOR_WITH_AVX2_COPY`. Any other callers of `Feed` or `Update` need updating, and they probably include tests.

The existing test puts the bad sample at index 1 of a 2-by-1 frame, so it only exercises the tail. I'll add a 100-by-100 frame of 32-bit samples with `wide[17]` set to 0x80000000. That sample starts at byte 68, which is byte 4 of a word inside a full stripe. The test therefore covers the vector OR, the lane fold, and the second-half byte of a word, and it must still fail with "a 32-bit sample has its top bit set". The 2-by-1 case stays to cover the tail.